Painting the panel is slow because every paint draws the background image and then every knob's shadow image again, even though none of these ever change. The static background and shadows should be drawn once per process and resolution and reused. Where the artwork makes that change pixels, the panel must keep drawing them one by one, and the output must stay identical at 1x and 2x.

Right now `OstrelPanel::paint` works out `hiDpi` from the physical pixel scale. It draws the bg jpg and then, per part, each `_shadow` png stretched into its `shadowBox`. The shadows are most of the cost of a paint. The background plus all knob shadows is static, so I plan to render it once into an image kept in `panelImageCache()` under "base_1x" or "base_2x". I will split the background and shadow drawing into static `drawBackground` and `drawShadow` helpers so the cached path and the direct path run the same code. Caching only gives the same pixels if the order of compositing doesn't matter. A shadow must not land on opaque pixels of the tube glow strip, or of a knob drawn earlier. Each shadow image must also match its box in device pixels exactly, so no resampling differs. `baseLayer` checks these conditions, and where any fails it stores a null image meaning "draw one by one". That is more robust than always caching on the hope the artwork cooperates.

The test has to pin down that both paths give identical pixels at scale 1 and 2. It first renders with an empty cache and asserts that a valid base layer was stored under the key for that scale. It then plants a null layer under that key to force the direct path, and compares the two renders pixel for pixel. I set stage, autogain and several knobs to non-default values first so that shadows, glow and knob frames are all in play. The cache is cleared at the end so other tests are not affected.